When the program is installed system-wide, its shipped files sit in a shared data folder beside the bin folder, not next to the executable. The asset importer still offers its sample spreadsheet, assets.xls, from the executable's folder, so the sample goes missing in an installed copy. It should come from wherever the shipped files actually live.

TAssetImporterFrm builds its sample file path from QCoreApplication::applicationDirPath() plus "/assets.xls". In a build run from its own folder, that works. In an installed layout, /usr/bin holds only the executable and the shipped files are under ../share/lanshi, so the path points at nothing. AppPaths now has DataDir(), which resolves to the installed data folder when it exists and otherwise to the program folder. The splash picture is moving to it too, so the importer should ask the same place rather than work out its own.

I'll replace the path with QDir(AppPaths::DataDir()).filePath("assets.xls"), keep QDir::toNativeSeparators, and include support/app_paths.h. QCoreApplication may no longer be needed here; I still need to check whether anything else in the file uses it. A build run in place must still find assets.xls beside the executable, because DataDirFor falls back to the program folder. An AppPaths test should pin down DataDirFor for both layouts, the installed one and the in-place build.